An account set cannot move between SQLite and PostgreSQL. A company that grows from one workstation to several needs its file set on a server, and sometimes back in a file. Admins should be able to copy a whole set to another store in one step, with progress shown.

Backup already offers two halves. `write` saves the set behind a connection into a backup file. `restore` loads such a file into a target connection, creating the database when it is missing, and returns a `Restored`. The easiest correct copy chains them through a file in a `QTemporaryDir`. That reuses the file format, its checks and the target creation logic. A separate table-by-table transfer would duplicate all of that. The temporary directory is removed when it goes out of scope, probably also when `refuse` aborts midway. If the directory cannot be made, I refuse with its `errorString`.

Progress has to read as one bar. Writing maps to a third of the range: `done` over `3 * total`. For restoring I offset by `total / 2` and scale to `total / 2 * 3`. This assumes restore's total covers checking plus restoring, roughly twice the set size, which still needs a look. Integer halving of odd totals can leave the bar a step off. Both lambdas pass the caller's return value through, so cancelling should still stop the run. The header needs the declaration. An admin window and its menu entry will call this, with `NewSetTarget` helpers building and describing the server connection. Tests should cover a SQLite-to-SQLite copy that matches the source, progress that only ever rises and ends full, and the temporary file being gone afterward.